When a page load finishes and hands its result to the owner's callback, an exception thrown by that callback is not routed through the application's handler guard. It can escape into the event loop or back through the waiting code. A raising answer handler should be stopped at the guard and reported once on the application's exception event, like every other bound handler.

Handlers bound through the guard already keep an exception from reaching the emitting site. What they raise goes to `TApplication::OnException`, and the other receivers still run. The binding tests pin that down for plain signals. Other places in the codebase are being moved from raw `connect` to `Bind`, such as the timer, button and application-events controls, and the road's steps for its engines and copier. `PageLoad` delivers its answer to an owner-supplied callback, and I need to check whether that delivery goes through `Bind` or through a raw connection or direct call. If it is not guarded, an exception from the answer lands in the event loop, which is what the rest of this work is removing. I want the answer delivered through the same guard, not a try/catch local to `PageLoad`, so that reporting stays in one place and behaves the same everywhere.

The test belongs with the binding tests. It starts a load against a local port that nothing listens on, from `testsupport::FreePort()`, so the answer arrives quickly as a failure and needs no network. The callback marks that it ran and throws `EInOutError`. While `WaitUntil` pumps the loop, nothing may propagate out of it. After that, the answer must have run, and the exception event must have carried exactly one entry, `EInOutError`, not zero and not duplicates. The listener connects with a plain `connect` so it observes the event directly.